Adding a vertex to the topology store goes through a full record that the caller builds, moves into the table and then destroys. That happens once for every vertex, even though all the caller wants is three coordinates in a fresh row. For hot paths that create many vertices, the temporary record and its move are wasted work. I want a way to append a row whose fields are written straight into the table's storage. Ids, row indices, overflow errors and publication must all behave exactly as they do for a normal append, and add_vertex should use it.

Today append_locked takes an R by rvalue. It checks rows_.size() against kMaxTableRows and throws OverflowError if the table is full. It then calls rows_.prepare_append(), reads the index, draws an id from next_topology_id(), stamps record.id, and moves the record into the chunk with append_prepared. Finally it publishes the new size with a release store. add_vertex builds a VertexRecord on the stack, sets x, y and z, and hands it over. So each vertex costs a default construction, a move construction into the chunk, and the destruction of the moved-from temporary.

I want to keep the ordering guarantees and only change how the row comes into being. I will pull the overflow check, prepare_append, index, id draw and publish into one private helper, append_row_locked, that takes a callback to build the row for a given id. append_locked becomes a thin wrapper over it. A new emplace_locked passes a callback that default-constructs the row in place and lets the caller's init fill it. Sharing the helper means the two paths cannot drift apart on ids or errors. The id is still drawn only after the only throwing steps, the check and prepare_append, so a failed append never uses up an id. For that to hold, init must not throw. I make ChunkedRows::emplace_prepared noexcept and wrap the caller's init in a noexcept lambda too. I set row.id after init, so a caller cannot clobber it. size_ is bumped only after init, which matches how append_prepared counts a row.

The only other code that has to change is add_vertex, which drops its temporary and fills r.x, r.y, r.z in the lambda. Other callers of append_locked can probably move over later. A test should check that emplaced and appended rows get the same kind of handles, with ids that grow with index. It should also check that the coordinates read back correctly and that the row is visible through published_rows_. If the limit can be reached, it should check that the overflow error is still thrown.